Downscaling large pictures in ResampleImage is slow. When a big scan is reduced to a small view, every output row runs the kernel over dozens of source rows and columns, and all of it runs on one thread. Zooming or fitting a large image therefore stalls the UI. Strong reductions should become much faster, and other sizes should get faster too where the work can be spread over cores or done wider. Results must stay visually the same as now: flat areas stay exactly flat, scale one stays exact, and premultiplied colours must not exceed their alpha.

ResampleImage now clips the source to the picture and builds two tap tables with MakeTaps, whose scale is outputLength / sourceLength. It then walks every output row on the calling thread. For each row it gathers rows.Count[y] source scanlines, sums them with VerticalPass into 32-bit column sums, and runs HorizontalPass to turn that line into pixels. For a strong reduction the support is KernelSupport(kernel) / filterScale, so a factor of forty makes every output pixel touch a very wide window in both directions. The cost grows with the square of the reduction factor. Nothing uses more than one core, and the inner loops depend on QV_VECTOR_CLONES and the compiler to vectorize.

The best gain comes from cutting the number of taps. I plan to box-average blocks of whole pixels first, with fx = part.width() / (ReducingGap * width) and the same rule for y, so the intermediate image is at least about twice the output size. The kernel then spans only a few samples. A box prefilter softens the result slightly, and I accept that. Making the kernel itself cheaper would not change how the cost scales. Edge blocks are the tricky part. The last column or row of blocks may cover fewer pixels, so that sample is an average over a partial block. The kernel therefore has to know the real extent, part.width() / fx, not the sample count. I'll add a sourceExtent argument to MakeTaps and compute scale from it. Without that, a non-divisible width would shift the whole output slightly.

The block averaging must keep flat areas exact, because the existing test checks flat images at several sizes. I'll add a size like 9×5 so that partial blocks are exercised. The sums start at count / 2, and I'll multiply by a reciprocal rounded up instead of dividing. Rounding up means a sum of n equal values v gives exactly v, because (n·v + n/2)·ceil(2^16/n) / 2^16 lands in [v, v+1). When fx·fy ≤ 64, 16-bit sums are enough (64·255 plus the rounding half fits) and allow _mm_mulhi_epu16. A count of 1 is a special case because 65536 does not fit a 16-bit multiplier. Larger blocks use 32-bit sums and a 64-bit reciprocal. fx == 2 is common enough to get its own two-pixels-per-step SSE2 path.

For threads I'll use QThreadPool together with the calling thread. Work is split into contiguous strips, a QSemaphore waits for the helper strips, and the calling thread takes the first strip itself. Jobs under a cost threshold stay on one thread. Each strip needs its own sums, line and sourceRows buffers. I have to take bits() on the output images before starting workers, since bits() may detach and must not race. The reduction pass is split by output row in the same way.

In VerticalPass and HorizontalPass I'll take two taps per step with _mm_madd_epi16 under __SSE2__. The weights are int16 and the pixels are widened to 16 bits, so the pairwise products and sums match the scalar results. An odd last tap goes through the scalar loop or a single-pixel step. In the non-premultiplied case the horizontal pass can round, shift and saturating-pack straight to a pixel. The premultiplied case still clamps colour to alpha through the scalar path. I'll drop QV_VECTOR_CLONES from HorizontalPass, since it now carries its own intrinsics.

Tests should confirm that flat images survive every kernel at sizes whose reduction is not a whole multiple. Scale one must stay exact, which holds because Reduce returns the picture untouched when fx and fy are both 1. The callers in the scaler keep the same signature, so they probably need no change beyond a look.